The editor test session takes the plug-in apart in a way no real host does. When a test closes the window, the editor is simply deleted. Its popup menus are not dismissed first, and the processor is never told that its editor is going. Tests also cannot take the whole plug-in down the way a host removes it. That means the window goes, then something the host does in between such as stopping audio, then the processor, all in one turn of the message loop. So crashes and leaks on those real teardown paths go unnoticed. The session should tear down the way JUCE's VST3 layer does.

Right now `close()` just calls `editor.reset()`, waits until no modal component is left, and runs the loop for 20 ms. Under JUCE's VST3 wrapper, closing a view first dismisses all active popup menus and then calls `editorBeingDeleted` on the processor. Only after that is the editor deleted. The test skips both steps, so it never exercises code that runs in `editorBeingDeleted` or that depends on menus being closed before the window goes. A removal test is missing too. Nothing destroys the editor and then `harness.processor` in the same turn of the message loop, with whatever the window queued still pending afterwards. That ordering is where dangling callbacks show up.

I'll put the VST3-style teardown into one private helper. It returns early if there is no editor, calls `juce::PopupMenu::dismissAllActiveMenus()`, calls `harness.processor->editorBeingDeleted(editor.get())`, and then resets the editor. `close()` uses it and keeps its existing wait for modals. The new `removePlugin` uses it too. After destroying the editor it runs an optional callback standing in for the host's work between window and processor, then resets the processor. It deliberately does not pump the loop, so anything the window left queued runs after both objects are gone. Sharing one helper keeps the two paths from drifting apart. The early return keeps `removePlugin` valid after `close()` and avoids a null dereference. The fuzz target's `openAndClose` should also call `editorBeingDeleted` before the editor goes, for the same reason.

While I'm here, I'm moving the pointer-probe loop that finds the screen offset out of `showOnScreen` into the XTest helper as `findScreenOffset`. The session keeps only the one call, and other windows such as popups can reuse it. Tests should check three things. First, `close()` with a menu open leaves no modal component. Second, `removePlugin` with a callback that touches audio runs cleanly. Third, pending async work from the editor does not reach the freed processor.